When the game runs without a screen (the offscreen or dummy driver), its desktop is made up. The display mode and window size such a run ends with get saved and replace the player's real settings on the next normal start. Runs without a screen should leave that part of the config as it was read.

Today D3DInitParams::save always writes the current mode and present parameters. The only exception is a pending, unconfirmed change, where the previous mode and parameters are written instead. It writes them into the node together with m_section so that unknown entries survive. In a run with no screen, auto-degrade and the fake desktop can change the mode and the window size, and save then writes those values over the player's own. Checking m_pending won't help, because these changes aren't pending; they are simply wrong for the next real start.

I want a call that captures the section as save would write it at that moment, window size included, and has every later save write that captured copy. To get the capture, I run save into a scratch D3DINITPARAMS node with the keeping flag off, keep that node in a second ConfigSection, then turn the flag on. The startup code calls this right after setAutoDegrade when PlatformRunsUnseen is true. This has to happen before the device starts, or the window size would already be the fake one. A test should run unseen, change the mode and size, save, and check that the written section matches what was read, including any unknown entries.